Loaded ITEX frames that are not kept in memory are mapped from their file. If that file is cut short while the frames are loaded, touching the missing part can crash the whole program. A frame should instead read only the rows it is asked for from its open file, so a data set larger than memory can still be reconstructed slice by slice. Rows the file no longer holds should read as zeros, with one message saying so.

Today `openFrame`, when `keepInMemory` is off, takes `file.mapping()` and points `m_pixels` into the whole mapped file. `row` and `column` then read straight from it. A mapping offers no way to notice that the file has shrunk: a page past the new end faults instead of returning a short read. So I am replacing `m_mapped` with a shared `DataFile` (`m_file`) and a private `rowSamples` helper. It reads rows into a `thread_local` scratch vector through `DataFile::read`. If a read comes back short, it returns null, the caller fills the row with zeros, and an atomic flag makes sure the message is logged only once per frame. `column` reads in blocks of rows so no single buffer grows large. A file replaced by the writers' rename keeps serving the old frames, because the descriptor still points at the old file.

Keeping every file open costs descriptors, and a set with thousands of single-frame files could run out of them. So before a frame stays open I ask `DataFile::mayStayOpen`, which may raise the soft limit. If the answer is no, the frame falls back to reading itself fully into `frameData`. `mapping()` goes away. Tests should pin down two things. First, a slice's sinogram reads exactly one row per frame, checked by counting bytes read. Second, a replaced file still serves its frames as loaded, while a truncated file reads 0 for the missing rows and logs a message.